In the classes list, closing the window while a cell is still being typed into, or while a row is still being edited, quietly drops what the clerk typed. Closing should keep those edits. If saving them fails, the clerk should see the error and the list should stay open so nothing is lost.

Today `done` goes straight to deciding whether to call `closeQuery`. It closes for Idle and ZMenu and leaves the query open for picks. Nothing pushes the editor's content into the model, and nothing posts the pending row first, so a half-typed cell or an unposted record is thrown away. I'll first call `m_grid->finishEditing()` and then `m_model->postRecord()`. If posting returns false I return early, so the dialog stays up. I'm assuming `postRecord` shows its own error; that needs checking. This holds for every Tag, picks included, since a pick also reads the row. Guarding on `m_model` covers the case where the grid was never populated.

While I'm here, `ZQueryTr` checks `ZConnection1` by hand. It should get the connection from `common::hlavniSpojeni(m_ctx)` like the other forms, compare `m_conn` against its address and rebuild the queries when it differs. A test should pin down three things: an edited cell survives closing, a failing post keeps the dialog open, and a pick still leaves the query open.